The real-time safety tests are blind in places a host is not. Parameter changes are applied before the measured call, while VST3 and LV2 hosts deliver them inside process(). The window is open in only one scenario. The VST3 check through the built bundle counts allocations but not system calls. Nothing proves that aligned allocations are counted at all, though the audio path uses alignas(64) types and SIMD buffers. I want the tests to catch any allocation or system call the audio callback makes under realistic host conditions. Otherwise a regression here means audible dropouts in users' sessions.

Today the audio-callback test runs the processor on a thread that counts heap allocations and system calls. For each block it calls the scenario's automation, copies the input, and then measures only processBlock. So whatever a parameter change does on the way in is outside the count: a listener, a smoothing reset, a notification. A host does not separate those. VST3 and LV2 deliver parameter changes inside the same process call. The automation belongs inside the measured lambda, next to processBlock. The input copy stays outside, because that is the test's work and not the plug-in's.

The window has the same problem. It exists only in the "editor open" scenario, behind an editorOpen flag. Every other scenario runs without an editor, so anything the UI posts to the processor, or any lock it shares with the audio thread, goes untested there. I'll create the editor up front for every case. The message thread loop of ticking, painting and runDispatchLoopUntil(5) then runs until the audio thread finishes, and after that the thread is joined and editorBeingDeleted is called. With the window always open, editorOpen and its scenario serve no purpose. In its place I'll add a scenario that sweeps all six parameters each block: distance, temperature, humidity, distanceAtt, dryWet and gain. Moving only distance leaves most of the parameter-change paths unexercised.

The VST3 test through the built bundle counts allocations and attributes each one to the bundle or the host with a backtrace-based observer. It runs on the test's own thread, though, so system calls are never counted. I'll wrap the loop in onCountedThread. The parameter is set through setValueNotifyingHost before each measured call, since that is the host queuing automation that reaches the plug-in inside process(). The per-call ScopedAllocationCount and observer stay inside measured. I'll look up the Distance parameter once, before the loop. The test then asserts that counting was installed, that the bundle made no allocations, and that there were zero system calls, and it prints the system-call figure with the others. System-call counting is Linux-only, so the test skips early when SystemCallCounter::isSupported() is false. The name changes to say what the test now checks.

A zero from the allocation counter means nothing if it misses whole families of allocation. glibc's aligned allocators do not go through malloc. The aligned forms of operator new, with and without nothrow, and their array versions may go straight to them. I'll add a test that allocates and frees once per form and expects exactly one counted allocation for each: new and new[] of an alignas(64) type, the four explicit align_val_t operator new overloads, posix_memalign, aligned_alloc and memalign. That needs malloc.h and cstdlib. If any form reads zero, the counter in AllocationCounter has to hook it, so that file probably needs a look and possibly new overrides.

There is a trap in that test: the compiler may remove a paired new and delete whose result is never used. Storing each pointer in a static volatile before freeing it stops that. Checking the pointer is non-null also confirms the allocation really happened. I'll reset the pointer between forms so that a stale value cannot satisfy the next check. aligned_alloc gets a size that is a multiple of the alignment, 128, since the standard requires that. posix_memalign frees only on success.

The header comment should now say that settings move inside the counted call, that the window is open throughout, and that a state sometimes loads meanwhile on another thread.